Searched and filtered lists are slow on large tables. Every page request counts all matching rows again, even when the user only moves to the next page of the same search. The page query also joins and reads every matching row in full, sorts them, and then keeps only one page. The trigram search likewise builds a full list of matching ids before it looks up any rows. List pages should stay fast on big tables, with unchanged totals, ordering and paging. A repeated count should be reused until the data changes.

Today `Where::add_search` expresses a trigram search as `table.id IN (SELECT rowid FROM fts WHERE fts MATCH ?)`, so SQLite gathers every matching rowid before touching the table. `run_list` then works out the total in one of three ways: the `row_counts` entry when there are no conditions, a count over the index alone when the search is the only condition, and otherwise a `COUNT(*)` over the table with the conditions. After that it runs the caller's `select` with the conditions, the order and `LIMIT ? OFFSET ?` appended. That `select` can carry joins, so every matching row is joined and read in full, sorted, and then mostly thrown away. On top of that, the count runs from scratch on each page request.

For the search I will make the index drive the query. `Where` will remember a FROM clause of the form `fts CROSS JOIN table ON table.id = fts.rowid`, and the condition becomes just `fts MATCH ?`. In SQLite, CROSS JOIN fixes the join order, so the index is scanned first and each match is joined straight to its row. A new `Where::from(table)` returns that clause, or the plain table name when there is no trigram search. The LIKE fallback stays as it is.

For the page query I will pick the page's ids first, using only the list's own table. The query will be `select WHERE id IN (SELECT id FROM from(table) conditions ORDER BY … LIMIT ? OFFSET ?) ORDER BY …`. That way only the rows of the one page go through the caller's joins. The order has to appear twice: the inner one decides which rows are in the page, and the outer one restores their order, because IN keeps none. This only works if the conditions and the sort keys name only columns of `table`, and if `select` has no WHERE of its own. I will write that rule into the header comment for `run_list`, and I still need to check every caller of `run_list` against it. I considered keeping the joined select and only narrowing the columns it reads, but that would still join every match.

The count moves out into `count_rows`, which keeps the same three cases. The search-only case now binds through `where.bind`. That is fine because in that case the pattern is the only value. I also need to confirm that the search-only SQL binds exactly one parameter. Counts with conditions go through `conn.memo`. Its key is the SQL followed by the bound values, each joined with a `\x1f` separator. `Where::value_texts` marks each value with `t` or `n`, so the number 1 and the text "1" get different keys. Judging by the per-connection memo entry that stores a `data_version`, the memo is probably dropped when the database changes. The unfiltered case reads `row_counts` directly and is not memoized, since that read is already cheap.

There are a few edge cases. A count of zero must still return an empty page before any page query is prepared; that early return stays as it is. Search combined with other filters now takes the general branch, so that count runs over the joined FROM and not over the table with an IN list. That count must stay equal to the old one, since each index match joins to exactly one row. I still need to look at whether an unqualified `id_column` could clash with anything once the index is part of the inner FROM.

The tests should check several things. Totals and page contents must be the same as before for no conditions, search only, search combined with a filter, and a plain filter. A later page under a non-id sort must keep the right order, including ties broken by id. Repeating the same search must give the same total. After a write that adds or removes a match, the total must update, which shows the memo does not return stale counts. Two searches that differ only in a value, or in whether the value is a number or text, must not share a count.